The scene system's frame update and render passes are meant to step scene effect objects with the elapsed milliseconds and draw effect and shadow objects through their own interfaces. The test doubles for these objects have to keep compiling and record those calls, so tests can check what each frame did.

ShadowObject and EffectObject each derive from RecordingObject, a HostObject, and from their interface: IShadowObject or ISceneEffectObject. Today those interfaces declare only slot 12, SetSwitch or SetLightDirection. Now ISceneEffectObject gains Execute(uint32_t elapsedMs) at slot 2 and Realize(uint32_t context) at slot 3, and IShadowObject gains Realize at slot 3. RecordingObject probably already has Execute and Realize that record calls. But a function inherited from one base does not override a pure virtual of a sibling base, so both doubles would become abstract. A using-declaration would not fix that, because it does not create an override.

So I'm adding explicit overrides that forward to RecordingObject::Execute and RecordingObject::Realize. That way a call through the interface and a call through the host path land in the same record. I still need to confirm that RecordingObject's versions are virtual with matching uint32_t parameters. ParticlesObject stays as it is, as long as its interface gains nothing. SwitchedObject in the other test file needs do-nothing overrides. The tests should pin down that the scene's passes reach an effect's Realize with the pass context and its Execute with the elapsed milliseconds, and that they reach a shadow object's Realize.